afserve reads a file from disk every time it is asked for one, even a small file asked for over and over. Small files should be answered from memory instead. That must never cost correctness. A file that is edited should be served as it now is within about a second. Every answer's length, ETag and Last-Modified must belong to the bytes it actually carries, including ranges and HEAD. An old ETag must stop matching once the file has changed. A deleted file must give 404 once that second has passed.

Today a connection answers a file by holding a ref<IAsynFile> and reading the body from it, tracking _position and _left. Nothing is remembered between requests. Each GET of the same small file goes back to the file system. I want the server to keep the bytes and facts of small files so repeat requests, ranges and HEADs come from memory.

The hard part is staleness. I could stat the file on every request, but that keeps a file-system call per request and gives away much of the gain. I could watch the directory for changes, but that is platform-specific and adds moving parts. A simpler rule is to trust a kept entry for up to a second, then look again. The cost is a window of at most about a second in which either version may be served. Inside that window the answer must be one version whole. So I keep the bytes and their facts (size, modification time, validator) together in one shared object. The connection holds a std::shared_ptr<file_facts> for the answer it is sending. If the cache replaces the entry mid-answer, the bytes in flight still match the headers already sent. The connection also needs _file_path, so it can fall back to the file or look the entry up again.

Several edge cases matter. A range over kept bytes must report the full length in Content-Range. HEAD must give the same Content-Length and ETag as GET. If-None-Match with the previous ETag must return 200 once the entry is refreshed. With the current one it must return 304. A file removed from disk must drop its entry on the next check and give 404, not linger as a ghost.

While I'm in the connection code, I want an idle connection to hold little memory. That means a small receive buffer that grows only when a head is larger. It also means creating the message_parser lazily through request(), and lending the send and cipher buffers from pools on the server, from the start of an answer to its end. The server gains send_pool(), cipher_pool() and files().

The test should pin down the version rule, not timing luck. After the first GET, a second GET, a range of bytes 7 to 11 and a HEAD must agree on body, length and ETag. Then I rewrite the file with longer content. I also set its mtime to file_time + 60 with utimes, because a rewrite within the same second might otherwise keep the same timestamp and validator. An immediate request may get either version, but its ETag and body must match each other. After sleeping just over a second, the new body, length 26, a new ETag and the expected Last-Modified must appear. The old ETag must no longer give 304. Removing the file and waiting again must give 404.